The launcher context's current-state and pre-download slots are public owning pointers, and transitions take raw pointers. Any code, tests included, can swap states behind the context's back and skip exit/enter bookkeeping and ownership checks. Ownership should be explicit and all state changes should go through the context, with the pipeline test updated to match.

This test drives a game update into the disk-space question. It checks the exception state through ctx_.currentState directly, hands ChangeState a heap-allocated BusyState, and then compares currentState.get() against that raw pointer. That only works while the context exposes its unique_ptr member and accepts a raw State*, where ownership passes silently. The context is moving to read-only access through CurrentState() and to a ChangeState that takes a std::unique_ptr<core::State>. This test has to follow, because it would no longer compile.

I still need to keep BusyState's address so I can assert it is still current after the late "continue" answer arrives. So I build it with std::make_unique, take get() before moving it into ChangeState, and compare that against CurrentState(). This file needs <memory>. The test's purpose stays the same: the onClose answer must not resume a pass once another state has replaced the one that asked. Ending with ChangeState(nullptr) still clears the context for the next test. Other tests and the pipeline states, such as NextAfterCheck and ExceptionState::From, are probably being converted the same way.